Several workspace zoom tests each build a one-notch mouse-wheel event by hand, with the same long constructor call copied again and again. A view-reach test helper already has its own wheel-notch helper that does the same thing. The copies are noisy, they drift apart (the hand-built events map the cursor to global coordinates differently from the helper), and any later fix has to be made in every place. I want one wheel-notch helper that all tests share. The existing zoom tests should keep their current expectations.

Today the zoom tests in this file build a QWheelEvent inline each time they need one notch. Each event has the cursor as its position, a global position from view.mapToGlobal(cursor), an angle delta of plus or minus 120 on the y axis, no buttons, no modifiers and no scroll phase, and it goes to view.viewport() with QCoreApplication::sendEvent. The test that checks the zoom floor builds one `down` event before its loop and sends that same object four times. Separately, the ViewReach namespace defines an inline WheelNotch(TWorkspace*, QPoint, bool). It does the same job, but it takes the global position from view->viewport()->mapToGlobal(at), so the two paths already disagree slightly.

The cause is that the only helper lives inside the ViewReach header, inside its namespace, next to unrelated reach checks. This test file has no reason to pull that in. So I will move the notch into its own small support header at global scope and have both places include it. I choose that over including the ViewReach header here because it keeps the dependency narrow. In ViewReach, I will replace the inline body with `using ::WheelNotch;`, so existing calls that resolve to ViewReach::WheelNotch still compile unchanged. That header then no longer needs QWheelEvent. The shared version should keep the viewport-based global mapping, because the event is delivered to the viewport. The tests here pass &view, so the helper's parameter type has to accept whatever type `view` is in these tests. I still need to check that it is a TWorkspace or derives from one.

There are two edge cases to think through. The first is the global position. The tests read only the local cursor position, the scene point under it and the resulting scale, so moving from view.mapToGlobal to viewport mapping probably changes nothing they observe. Still, the anchor assertions should confirm it. The second is the floor test. It switches from resending one event object to sending a fresh event on each notch. A reused event may carry accepted state from the previous delivery, so fresh events are the cleaner behaviour and should not change the outcome.

The existing assertions are what pin the behaviour down, and I leave them unchanged. One notch up from 1 gives exactly 1.25, and one notch back down gives 94 percent. The scene point under the cursor stays within 3 / scale after each notch. The twelve-notch sweep in each direction keeps the anchored scene point within 2 pixels of the cursor. Starting from a scale of 3 percent with a huge scene rect, one notch up reads 4, and notches down read 3, 2, 1, 1, so the floor holds. If all of these still pass through the shared helper, the refactor has preserved the behaviour.